Two checks are missing today. A planning run never looks at the outfile at all, so a map or include given the same name as the image, or as a program that does not exist yet, is not caught. Separately, when a C header is asked for, nothing stops its guard or a data constant from being a name that C reserves for itself, such as one beginning with _ and a capital or with two underscores. Both mistakes should be refused up front, during planning and for headers, rather than surfacing later in the build.

Right now `find_program` only copies the program's id when `size_input` succeeds and reports nothing back. In a planning run `find_files` calls it and skips the outfile completely, so nothing is recorded that a later output check could compare a map or include path against. A program that is still to be made has no id, so it cannot be matched by identity. I will have `find_program` return whether it found the program. Then `find_files` can pass the outfile path, the program path and that result to a new `name_planned`, and the names are known even though nothing is opened. `name_planned` has to use a lookup that opens and creates nothing, because a planning run writes no image. I pass `look_up` into `find_file` instead of `find_target`. If that lookup fails, the path is cleared, so a bad name is not compared against later.

For the C names, `check_names` calls `find_misread` with only the two assembler flags, so a header with a guard like `__FOO__` or `_Bar` goes through. I will pass `options.header` as well. A guard that C keeps for itself should be reported first, and so should any data constant with such a name when a header is asked for. The resulting `Misread` then chooses `fail::kept_by_c` ahead of the reserved-name and too-long cases.

Tests should cover these cases. A planning run with `--map` or an include naming the outfile should be refused. So should an include naming a program path that does not exist. A header whose guard starts with `__`, or with `_` and a capital, should fail as kept by C. A guard starting with `_` and a lower-case letter should still pass.